The guest offers panel in the pets intake frame is only a stub today. It stores the kind and can be reset, but it shows no offers and lets the player take no animal in. Players should see one card per offered animal of the selected kind, with its name, picture, happiness, fee and days. Each card needs a button to accommodate the animal. Accepting should earn the fee, place the animal in a free spot of its kind, move the camera there and close the panels. When no building of that kind has room, a message should say so.

Right now MenuPetBuySell1 is header-only. It has a defaulted constructor, an inline setKind that lowercases into mKind, and a rebuildOffers that does nothing. No init, update or draw is overridden, so the panel is probably drawn from the generated _MenuPetBuySell1 layout alone, with nothing per offer. Nothing reacts to the player.

I'll give the class a real constructor and destructor, and overrides for init, update, draw and reset. I'll move setKind and rebuildOffers out of line so the header can forward-declare Button, DataAnimal and Happiness instead of including them. The per-card widgets live in vectors of unique_ptr, mIndicators and mAccommodateButtons, which is why the destructor must be defined where those types are complete. The layout has a fixed number of card rows, so kRows is 10. offers() returns the offers of the kind in the offer list's order, at most one per row, and any extra offers are not shown. mKind defaults to "dog", so a panel that hasn't been reset still shows something sensible. reset takes the kind from the blue tab strip and rebuilds the cards. rebuildOffers also refreshes the frame's places line, so the frame probably needs a matching hook; I still need to check that. The private accommodate handles both outcomes: take the animal in, or open the no-place message.

Tests should pin down a few things. The kind is lowercased. offers() is capped at kRows and keeps list order. Accommodating with room adds the fee, places the animal and closes the panels. Accommodating with no free building of the kind leaves the animal offered and opens the message.